The test for choosing black or white hash marks by background luminance uses two colours meant to sit at 5000 and 4999 of 10000. They are too loose: a small error in the luminance weights or in how a channel is counted could still pass. I want boundary colours so tight that any such slip fails the test.

The table in OptionsChangeTheSettings passes /B:13,163,113 and expects black marks (hashColor 0), and /B:16,165,84 and expects white ones (0xFFFFFF). The comment says these land on 5000 and 4999 of 10000. But nothing forces them to be the tightest pair. If a weight were one unit off, or one channel one step off, the computed value might stay on the same side of the threshold, and the test would still pass. So it checks the comparison only roughly, not the exact weights and threshold.

I will keep the table and its expectations and change only the two colours. I will search for a pair where one colour lands just at 5000 and the other just under, with so little slack that one more unit on any weight, or one more step on any channel, pushes the result across. The picks are 1,159,188 for black and 7,156,200 for white. I will widen the comment to say that this tightness is the point. I still need to confirm each pick against the real luminance code, including how it rounds or truncates, since the margin is fractions of a unit. The other table entries stay as they are.